The participant report copies text straight from the data file: the file name, the test time, the CPT condition, and the participant's gender, handedness and flags. If any of these holds control characters, such as a Unicode direction override, the report can show something other than what is in the file, for example "evil" appearing as "live". The command line already shows such names with their control characters escaped. The report should do the same, so a researcher reading it sees each value as it really is. Empty fields should still show "(none)", and ordinary values should look unchanged.

Right now the report model passes raw strings from the parsed file into the report. `section()` sets `section.fileName = run.fileName` and builds `section.when` from the formatted test date plus `run.testTime`. `cptSection()` adds a "Condition" row with `run.condition` when it is not empty. `participantReport()` fills the details with `user.gender`, `user.handedness` and `user.flags` whenever they are not empty. None of these strings are checked for invisible or layout-changing characters, so a bidirectional override or another control character reaches the rendered report and changes how the text reads.

The fix is to send every file-derived string through `printableName`, the escaping the command line already uses when it shows names. Then the report and the terminal show the same thing for the same file. That matters because a researcher may check a name in one against the other. I escape rather than strip, because silently dropping characters would hide the fact that the file holds something odd. The trial tables are also getting the escaped file name in their first column, so the report and the CSV will agree there. I leave the escaping out of the parser on purpose. The raw values are still used for processing and for the summary and trial CSVs, which have their own cell handling for spreadsheet formulas. This is a display concern, so it belongs where the report text is built.

A few edge cases. The emptiness tests for gender, handedness and flags, and the test for the condition, must still look at the raw value before escaping, so an empty field keeps showing "(none)" and an empty condition still adds no row. For `when`, I escape only `testTime` and then trim the joined string as before. That way a missing time still leaves just the date, and escaped characters inside the time are not trimmed away. The participant number, the dates and the run count come from numbers or dates formatted by `QLocale`, so they need no escaping. The section title comes from `GameRun::displayName(run.gameId)`, a fixed name rather than free text. The details initializer gets longer with these calls, so I reflow it. Its order and labels stay the same.

Other places that show header text, such as the loop that collects values differing between runs, probably need the same look so nothing slips through unescaped. I add a short comment at the file-name assignment saying why these values are escaped, so nobody later "simplifies" it back to the raw string.

Tests should cover the following. A run whose file name holds a right-to-left override produces a section whose `fileName` shows the escaped form and not the raw character. A CPT condition and a test time with a control character come out escaped in the measures table and in `when`. Gender, handedness and flags with control characters are escaped in the details, while empty ones still read "(none)". Ordinary ASCII values should come through unchanged, so existing reports do not shift.